Importing a very large table that goes past the template limit is slow, and the notes it leaves take much more room than they should. Every row after the limit gets its own "too many" note, and each one costs as much as a new message, even though the text is the same row after row. CSV files are also read more times than they need to be before any rows are taken. The import should stay quick and compact on such files. The notes must stay the same: the same lines, with the same texts, in the same order.

In TWriter::Row, once Import.Templates plus the row's copies would pass MaxImportedTemplates and the text passes OnlyTooMany, the writer calls Unread(row.Line, Full). That goes to Import.Unread.Add for every such row. On a huge file this is nearly every row, and Add treats each one as a fresh note with its own text. The notes list can now take a repeat of the last note's text through Again, which stores only the line step, plus a mark every MarkEvery notes. So I want the writer to know when its last note was Full. I'll keep a LastFull flag. Unread clears it, so a note from anywhere else, including one the parsers send through the sink, stops a repeat with the wrong text. The too-many branch sets it after writing. The problem branch sets it when the problem string_view points into Full, which I check by comparing data pointers rather than text. Restart clears it along with everything else. Again expects a line no lower than the last one, and rows arrive in order, so that holds.

OnlyTooMany's scan for '%' can use FindFirst like the CSV reader does. The check is unchanged: no '%' anywhere means the search lands at text.size().

The CSV side changes shape. CsvForm followed by ParseCsv(text, form, sink) becomes a single ParseCsv(text, sink) that returns false when no separator gives a range column. It probably reads rows while it trials a separator and must then forget them if the trial fails. That is why Restart moves onto TRowSink as a pure virtual, and TWriter's Restart becomes an override. ImportTable then falls back to ParsePlainList when ParseCsv returns false.

Tests should check that a file far past the limit gives the same notes, lines and texts, as before. That includes too-many notes mixed with other notes, a problem note that is Full followed by too-many rows, and a CSV trial that restarts partway.